Today we cannot tell which GPU is which on the PCI bus. The NvApi interface has no way to ask for a GPU's bus number or device number, so neither the real NVIDIA driver nor the simulator can report where a board sits. We want each GPU to carry its PCI bus id: bus and device from NvAPI, plus domain and function where the platform knows them. An older driver that lacks these functions must still work, with the GPU simply going without a bus id.

The Win32 implementation of NvApi currently resolves its functions through Lookup by interface id and copies the bits of each address into a typed pointer. Every function follows one pattern: look it up, call it if found, otherwise return NVAPI_NO_IMPLEMENTATION. The interface is gaining three virtuals. GPU_GetBusId and GPU_GetBusSlotId are NvAPI functions that both take a handle and a single uint32 out-pointer. PciDomainAndFunction is our own addition, because NvAPI provides neither value. Until I implement these here, the Win32 class will not compile.

Both NvAPI calls share one signature, so I'll add a single GetNumberFn alias and reuse it rather than writing a type per function. Each call does a Lookup with the kNvGetBusId or kNvGetBusSlotId id and falls back to NVAPI_NO_IMPLEMENTATION. That fallback is what lets an older driver degrade cleanly, with only the bus id missing. The header comment should say so. For PciDomainAndFunction on Win32 there is nothing to query, so it returns NVAPI_NO_IMPLEMENTATION unconditionally, and the interface defines that result as meaning domain 0 and function 0. I won't invent a mechanism to find those values.

The interface ids need entries in kNvApiInterfaceIds, which probably lives elsewhere and still needs a look. The simulator must hand out or withhold the two functions based on the scenario's `bus-functions=absent` setting. SimMachine implements the calls through BusIdOf. Tests should pin down that an absent function yields NVAPI_NO_IMPLEMENTATION and not a general failure. They should also check that bus and device come back from the right calls, and that a null out-pointer gives NVAPI_INVALID_ARGUMENT in the simulator.